Native payloads that hold script values cannot take part in cycle collection today. When a native handle (for example one with a script listener) is stored on an object and also keeps that object as its callback, the cycle is never freed and leaks. Natives need a way to report and release the script values they hold, so that such cycles get collected like object, array and super-pair cycles.

The collector already frees cycles made of objects, arrays and super pairs, and the test table in the `Collector` fixture has a case for each. A native payload, though, is opaque to it. If a native keeps a `JavaValue` (say a callback owned by a script object that in turn holds the native's handle), the collector never sees that edge, so it cannot tell the cycle is garbage. I want `NativeCell` to take a tracing mode in its constructor. A traceable native overrides `traceReferences(CellTracer&)` to report each value it holds, and `dropReferences()` to release them when the collector breaks the cycle. Making it opt-in keeps natives that hold no script values untouched.

The test needs a small `Listener` native whose `dropReferences` moves the callback out into a local, so the reference is released right there. I'll add a case that builds a `GameRef` native cell, stores it on an owner object under "handle", and points the listener's callback back at the owner. The test should show this two-cell cycle is fully collected, as the other cases do.